Programs run by the whole-program interpreter walk the parse tree for every block, even plain one-line blocks that the per-line decoder already understands. Loop bodies are re-walked on every pass, which makes long loops slow. These simple blocks should run through the decoder instead, and their output and errors must stay exactly the same as the tree walk's. Cell order matters too. The decoder should also accept assignments from simple expressions with variables, such as R1=R2*2+R3, so that common loop bodies qualify. Undefined variables must follow the same rules as elsewhere.

Today `execute_decoded` only serves lines that come through the per-line driver. When the tree interpreter runs a program, `interpret_block` opens a `BlockRun` and walks the block's nodes even for a line like `X10 Y20 R1=R1+1`. Inside a loop that walk is repeated on every pass. On the decoder side, assignment expressions are folded only when they are constant (`fold_const_expr` over numbers and signs). So any body that updates a counter from a variable is refused, and it would fall back to the tree anyway.

I want the interpreter to offer each block to a quicker path first, and to fall back to the tree when that path declines. The interpreter shouldn't depend on the line driver, so I'll give it a thread-local function pointer installed by a scope object. The whole-program executors set that scope, and `interpret_block` asks it before opening a run. Here I add `run_decodable_block`. It takes the block's text and refuses anything spanning several lines, since a structure with its body belongs to the tree. It decodes with the block's line number and runs the result through `execute_decoded`. A blank block also goes back to the tree, because it still has to close the row before it.

Decoding on every pass would waste most of the gain, so decoded blocks are cached per thread. The cache has 1024 slots indexed by a multiplicative hash of the token index, and the key is the tree pointer plus the token. Refusals are cached too, so a refused block isn't re-decoded on each iteration. Collisions simply evict. The words borrow the tree's text, so `forget_decoded_blocks` must be called when a run starts. Otherwise a recycled tree address could match a stale slot. While a slot is being refilled, its tree is nulled so a failed decode never looks valid. I still need to check that every executor calls the forget function at start.

For expressions I'm adding `Word::Expr`, evaluated when the line runs through a reader callback. A variable already in the symbol table is read directly. Any other name goes through `interpret_rules::read_scalar_variable`, so an error or the allowed default for undefined variables matches the grammar path. The error is carried out through the context. Names followed by `(` or `[` are refused, because those are functions and arrays. Operator and frame words are refused as well. Separately, `in_list` must not treat a name with a digit such as R10 as a listed word.

Matching the grammar path also means changing the write order. The block number has to be written first and the comment before `finish_block_frame`, not both after it. Staged lines also must no longer flush into the batch sink immediately. The row should stay open like a tree-run block's, to be closed by the next flush. `rows.can_stage()` replaces the direct `staged_sink()` check. Whether `rows.flush` now drains staged cells probably needs a look in the output code.

Tests should run the same programs with and without the shortcut and compare the rows cell for cell, including N and comment positions. They should cover a loop whose body increments a variable, with the expected value on each pass. They should cover an expression reading an undefined variable under both rule settings, a function call and an array element in an expression, a multi-line block, a blank line inside a loop, and a name like R10.